When the live results server cannot start, the Diagnostics page and the status bar only say "not started" followed by Qt's raw socket error text, and the status bar just shows "Web: off". A user whose port is taken by another program, whose port is below 1024, or whose configured address does not belong to the computer cannot tell which problem it is or what to do about it. Each of these common cases should be named in plain words on both surfaces. Where a different port would help, the message should point to where the port is set for the next start.

Today `LiveResults::Start` asks the server to listen on its own thread and gets back only a bool and `error`, which is the socket's error string. On failure it builds one status line, "Live results: not started, port N: " plus that string, and the short text "Web: off". The string on its own is not a reliable way to tell the cases apart, since it is worded for developers and may differ between platforms. So `WebServer::Listen` has to report the socket error kind as well, taken from `serverError()`. The call inside the blocking invokeMethod lambda has to capture a `kind` next to `error`, starting at `UnknownSocketError`.

I'll put the wording in one small helper in the anonymous namespace. It maps the kind, together with the port and address text, to a long text and a short text. `AddressInUseError` tells the user that another program holds the port. `SocketAccessError` gives ports below 1024 as the reason. Both of these end by pointing to the "Live results" group of the Settings page, because a new port there applies at the next start. `SocketAddressNotAvailableError` is about the address, not the port, so its message names the address and does not suggest changing the port. Any other kind keeps the message we have today, so nothing is lost for unexpected errors. A switch on the enum reads more simply than parsing strings.

A test should have a real `QTcpServer` hold a port on localhost and then start `LiveResults` on that same port. It should check that `Start` returns false, and that the status bar ends with " | Web: port N in use". It should also check that the Diagnostics text contains the "in use by another program" sentence and that the QR code stays hidden.